A rollout over several databases does its work one database at a time. The replace command (and list with it) should be able to work on several databases at once. Output and per-database counts must still come out in the databases' order, and progress lines must not garble one another.

Today Replace::Run takes the whole Supervisor and is non-const. It prints its outcome line straight to stdout from Report, bumps counts_ there, and returns a bool for failure. That is fine on one thread, but with several databases running at once the prints would interleave in arbitrary order and counts_ would be written from several threads. My plan is to make Run and Failed const and have them return a value holding the lines, the failed flag and the result. The run loop prints these in the databases' order and hands each one to Tally, which does the counting on a single thread. I prefer that to putting a lock around counts_ and Print, because a lock keeps the data safe but does not keep the order. Run now gets only its own Supervisor::Target for the Stopper, so cancelling stays per database. I rename the helper to Told, since Report becomes the type's name.

TerminalProgress rewrites a single stderr line, so it should be on only when the invocation runs one database at a time. Otherwise several databases would overwrite each other's line. List needs the same treatment: its JSON entry goes on the report and is appended in Tally. Tests should check that output and counts follow the order of the targets even when databases finish out of order. They should also check that a failure still lands on stderr and is counted toward the exit code.